Paths given in a profile for the home folder, the log file, the raw log file and the device are used literally today. A value like "~/logs/console.txt" is taken as a folder named "~" relative to the working directory, not the user's home. Users write such paths out of habit from the shell, but a profile's values never go through a shell, so nothing expands them. A leading "~/" in these path options should resolve to the home folder, the way a shell would resolve it.

In SetOption, the "home", "log", "log-raw" and "device" options each copy their value with CopyText into a buffer of PathCapacity, and fail with a "too long" message if it does not fit. Nothing interprets the value. A tilde that a shell would expand on the command line stays literal when it comes from a profile. The fix belongs where the value is copied, so I want a path-aware copy that these four options use in place of CopyText.

I only expand the exact prefix "~/". The "~user" form would need a password-database lookup, and a bare "~" is unusual enough to leave alone. I take the home folder from the HOME environment variable. If HOME is unset or empty, I fall back to the plain copy so the value behaves as before and is not silently turned into a root-relative path. The expansion uses snprintf with the HOME value followed by the text after the tilde, which keeps the slash. A negative result, or one that reaches capacity, counts as overflow, so the existing "too long" messages still fire. A home directory may push an otherwise short value over PathCapacity. Those messages quote the original value, which is probably still the right thing to show the user. The device check for an empty name runs before the copy and is unaffected. Command-line values that the shell already expanded pass through unchanged because they no longer start with "~/".

Tests should cover several cases. "~/x" with HOME set should become HOME followed by "/x". "~x" and "a/~/b" should stay as given. With HOME unset or empty, the value should be copied literally. A long HOME that overflows should produce the failure message.